Container doors currently stand proud of the container. The end frame and leaves are drawn outside the full-length box, so a container with doors reaches past its stated size. Men placed behind a container are hidden only by the box, so its outline and what actually hides them disagree, and the doors cannot be given as occluders because the door call returns nothing. A container with doors should keep its stated lo..hi outline, with the frame forming the end of the box. Callers should be able to get both the box and the doors to hide a person.

Today `ContainerDoors` builds its end frame in the door frame `f` from depth 0 out to 0.06, with the default bevel. It hangs each leaf from an origin 0.03 further out and draws the dark interior of an open leaf between 0 and 0.004. The caller in the yard adds a full lo..hi box and then calls `ContainerDoors` on the same bounds. So the whole door assembly sits beyond the box's end face. It stands out from the container's nominal size, and the function returns nothing. When `b.Person` is given a container to stand behind, the yard can only pass the box id. The doors, which stick out further and are what the camera actually sees at that end, play no part in the occluders.

The fix is to move the doors inside the container's volume. I'll fix a frame depth of 0.12 and name it in the header, since both the doors and the box have to agree on it. The frame's posts, header and sill will then run from -d to 0, ending exactly on the container's end plane. I'll drop their bevel to 0 so their outer corners coincide with the box's edges rather than rounding in from them. I'll move the leaf origin back to -0.1, so a shut leaf, which is ±0.015 thick plus its bars and hinges, stays behind the frame face. The dark inside quad moves to the back of the frame, at -d to -d+0.004. I'll also pull the hinge straps in from 0.05 to 0.02 past the hinge line so they stay tighter to the leaf's outer edge. Whether that is strictly needed for them to clear the corner post needs a visual check.

With the frame occupying the last 0.12, the corrugated box has to stop short by that much, or the two overlap and z-fight. Rather than make every caller compute the shortened bounds per end, I'll add `ContainerWithDoors`. It trims lo or hi along x or z according to the `ContainerEnd`, adds the box, adds the doors on the full bounds, and returns both ids in a small struct. `ContainerDoors` itself returns the mesh id from `AddMesh` so it stays usable alone. I considered passing the box id into `ContainerDoors` or letting it build the box. But keeping the doors usable on their own and pairing them in a helper seems clearer, and it keeps the material choice with the caller.

The other case is an open leaf. With `ajar` non-zero the right leaf swings out about its hinge and will of course leave the lo..hi outline, as it did before. That is intended: the yard's upper-left container opens at 1.1 radians. The outline claim only holds for shut doors, and the header comment should say the frame fills the last depth, not that everything stays inside.

The yard needs updating. I'll split the material out of the `container` lambda and add a `with_doors` lambda for containers across the lane. The people behind the left and right containers then get both `box` and `doors` as occluders. The `<optional>` include goes with the old optional parameter. I'll drop the doors on the back container at 5.5,14, which then becomes a plain box; that is a choice for that scene. Other callers of `ContainerDoors`, if any, need a look, since they would now have doors inset into an unshortened box.

A test should build a shut container with doors on each of the four ends. It should check that the union of the box's and doors' bounds equals lo..hi exactly, that no door geometry lies beyond the end plane, and that the box's end sits exactly kDoorFrameDepth short of it. With a positive `ajar` it should check that only the swung leaf leaves the volume.